The dimension tests repeat the same few steps over and over. They load a file whose main list holds one DIMENSION, fetch the block that dimension is drawn from by its key, list that block's entities, and pick out its single MTEXT. Each copy handles a missing block or a missing text a little differently, and one copy is misindented. The tests should share these steps so every test treats a missing block, a zero block key or an unexpected text count the same way. That keeps the failures uniform and makes new dimension tests short to write.

The same block lookup appears in several places. `generated` fetches the dimension record by key, then fills a `dxf_block_record` with `record.dimension.block_key`, calls `dxf_block_get` with `DXF_BY_KEY`, and lists `dxftest::entities(d, block.name)`. `StylesWithoutTheGroupsFromAFile`, `MissingStyleDrawsWithStandardElseTheHeader`, `TheyChangeWhatIsDrawn`, `AgreeWithEzdxf` and `shownOf` each write those lines again by hand. Most of them then filter with `ofKind(..., DXF_ENTITY_MTEXT)` and assert there is exactly one. Two tests also copy the load step: `loadText` on `dxfText(groups)`, `entities(d)`, and a check that there is one main entity. `loadedDimension` does that load as well, using EXPECTs and falling back to an empty `dxf_dimension`.

I want three small helpers. The first maps a dimension to its block's entities. The second loads groups and returns the only dimension. The third takes a block's entities and returns its one MTEXT. The block helper returns an empty vector when `block_key` is 0 or when `dxf_block_get` fails. Today `generated` only guards the entity key, not the block key, so that zero check is a small tightening. An empty result then simply shows up as "no text" or as a count mismatch downstream.

The load helper and the text helper use EXPECT_EQ, not ASSERT_EQ, because they return values and gtest's fatal assertions only work in void functions. So the load helper returns an empty `dxf_dimension` when the count is wrong, the same fallback `loadedDimension` already uses, and the text helper returns nullptr unless there is exactly one MTEXT. Callers that go on to dereference the text must ASSERT_NE against nullptr, as `MissingStyleDrawsWithStandardElseTheHeader` and `AgreeWithEzdxf` will. In `AgreeWithEzdxf` I keep streaming the expected text into that assertion so a failure still says which row broke.

`shownOf` changes slightly. It now returns the text of the single MTEXT, or "no text" when there isn't exactly one, and it no longer returns "no block" as a separate answer. A missing block becomes an empty list, so it shows up as "no text" together with a failed count expectation. It also stops silently taking the first of several MTEXTs; the text helper flags any count other than one.

Where a test still needs the `ofKind` vector for other checks, I leave that vector in place. `StylesWithoutTheGroupsFromAFile` reads `texts[0]` alongside the solids, and `TheyChangeWhatIsDrawn` reads the header colour from `texts[0]`, which the bare `dxf_mtext` pointer would not give. Those two tests swap in the block helper but not the text helper, and the misindented line in `TheyChangeWhatIsDrawn` gets fixed on the way. In `StylesWithoutTheGroupsFromAFile` the loaded dimension is now held in a local, so `dxf_dimension_extents` receives a pointer to that local instead of into `mains`. `loadedDimension` becomes a one-line call to the load helper with `withOverrides(data)`.

No library behaviour changes, so the test is that every existing assertion still passes with the same expected values: text heights, "10.0000", "222.12", the colour 5, the solid lengths and the ezdxf comparisons. I should also check that each failure path still fails loudly. A wrong count of main entities, a missing block and a wrong MTEXT count should each produce an EXPECT failure, and a null text should produce a fatal failure, never a crash.